Much of the code that adds partners, parents and children, and that builds prompts and reports, is handed the family it works on, yet the record reads and writes it relies on ignore that family. Storing a person, writing a marriage row, saving details, writing the configuration and marking the family unsaved all act on some implicitly open family. Nothing ties these to the family in hand, so that code cannot work on any family but the implicit one. Every read and write of people, marriages, details and configuration should act on the family the caller passes.

Today the partnership and child-placement code takes an OpenFamily and uses it for in-memory work: family.marriages, family.config.MarriageCount and family.selected. The moment it reads or writes storage, it drops the family. StoredPerson(p), WritePersonRecord(rec), WriteMarriage(m, row), SaveMarriage, SaveNewMarriage, StoredMarriageDetails, WriteConfig(), MarkFamilyUnsaved(), LoadMarriages() and SaveNewPerson take no family at all. They probably resolve to a single current family behind the scenes. The [[maybe_unused]] on raisePartnerCount's family parameter gives this away: the helper is handed a family and has no use for it.

The cause is that the storage layer still addresses one implicit family while its callers have moved to explicit ones. That split is hard to reason about. newRecord puts a row into family.marriages[n] and then calls a save that is not told which family's file to write. Any caller whose family is not the implicit one would update memory in one place and storage in another.

I could add a way to set the current family before each operation and keep the signatures. That hides the dependency and relies on call order. I will thread the family through as the first argument of every storage and naming call instead: StoredPerson, WritePersonRecord, WriteMarriage, SaveMarriage, SaveNewMarriage, StoredMarriageDetails, WriteConfig, MarkFamilyUnsaved, LoadMarriages, SaveNewPerson, and the name fitters PersonNameToFit and FittedPersonName. The same goes for the lookups other files use, such as FindMarriageIndex, PartnersOf and ReadPerson. The logic stays as it is. followedBy, the refusal checks and the order of writes are unchanged, and every call gains only the family. Some statements, such as the split one in AddUnknownPerson, are also rewrapped, but only for line length.

Constness has to be settled. writeRow and saveRow take const OpenFamily& today, but they write. Once the write receives the family, these helpers need a mutable OpenFamily&, and so do WriteMarriage and SaveMarriage. Read-only paths stay const: roomForPartnership calls FittedPersonName with a const family, and BuildOtherParentPrompt calls StoredPerson and PersonNameToFit on one. So the read and naming functions must accept const OpenFamily&. CreatePartnership still sets family.saved = false and calls mainWindow().enableSave() directly in one branch and MarkFamilyUnsaved(family) in the other. I will leave that as it is. The [[maybe_unused]] markers on raisePartnerCount, ListSequenceRow and relativePrompt go away, because each now uses its family.

This is more than one file's work. Every caller across the project moves to the new signatures at once, since the old forms will not compile. That includes the road cleanup code in MarkPersonDeleted, TakeParentOutOfFamily, RemoveRoadPerson and DisconnectAddedPartner, RaisePartnerCount and RetireUnknownPerson, the data-sheet report, where fitted and partnerInMarriage must take the family and the report reads through ctx.family, and the relative prompts. Any remaining zero-family overloads still need a look so that none keeps the implicit path alive by accident.

Tests should run these operations against a family that is not the implicitly open one. They should check that CreatePartnership, WritePartnership and InsertPartnerAt raise NumPartners in that family's stored person records and append marriage rows there. InsertPartnerAt shifts rows using StoredMarriageDetails read from the same family and then reloads marriages. The new rows and their details should line up, with a short file still yielding blank details. A test should also pin that the 20-partner refusal text is unchanged and names the person from the given family.